An unattended run of a report with a very large grid sheet, such as a million rows, builds the whole plain HTML page in memory before it writes the page file. A page of hundreds of megabytes is therefore held whole. Such runs should write the page to its file as it is produced. The bytes on disk must stay identical to the page built whole: windows-1251 when every character fits, and UTF-8 declared as such when a cell holds a character windows-1251 lacks. Mail delivery after such a run must still send the page itself as the message's HTML.

Today the export builds the full page into CReport::PageText and then writes it with UxWriteFile. The mail step in COvInfoAct::SendExport takes its content from PageText, and the view uses it too. For a huge grid that string, plus its windows-1251 conversion, is the peak memory of the run. SheetTableWriter already works in chunks of kChunkRows rows, which is a natural point to hand text off. My plan is to let the writer call a flush callback after each chunk. A streamed page object then converts and writes each piece with WriteCp1251Pieces. Only unattended runs opt in: ReportSession::RunTask sets a WritePageAsBuilt flag on the report, so interactive paths keep building the page whole.

Streaming brings some edge cases. The generator META that the whole-page path drops can be split across two pieces, so I hold back a tail as long as that text. The cut point must not land inside a UTF-8 sequence, so I step back over continuation bytes. Encoding is the harder case. If a character does not fit windows-1251, the whole page has to be UTF-8 with its declaration changed. By then earlier pieces are already on disk, so streaming reports DoesNotFit and the page is written the other way. When streaming succeeds, PageText stays empty and a new PageTextInFile flag says the file holds the page. The bookkeeping that UxWriteFile did for WrittenFiles moves into a shared NoteWrittenFile so the streamed file is recorded too.

SendExport then has to read PageFilePath back when PageTextInFile is set and turn those bytes into page text. If the read fails, it reports an error with the errno reason. The branch that rewrites the page file must also fire in this case, not only when PageText is non-empty. Otherwise the page would go out as an attachment.

The test should run a task over a table of more than 12000 rows, so the writer really flushes several times. It should read the streamed file, then clear WritePageAsBuilt, call UpdateHTML, and compare the two files byte for byte. It runs twice: once with only Cyrillic, where PageTextInFile must be true, and once with a CJK character, where it must be false and the UTF-8 fallback must match. It also checks that the whole page exceeds 12000 × 20 bytes and that the run logged no errors.